The debugger's register bit names are stored as raw C-string pointers, where a null entry means "no name for this bit". That sentinel is easy to get wrong: callers must remember the null check before every comparison or conversion, and building names at runtime is awkward. We want the per-bit name table to hold proper string values, with an empty name meaning an unnamed bit. The Variables view, SetVariable, and expression evaluation (such as REG.NAME) must keep behaving exactly as before. Registers without named bits must still show no expandable children.

Today each RegisterInfo carries a bits array of eight const char* entries, indexed so that element 7 - b names bit b. Session::Variables decides whether a register is expandable by checking if bits[0] is non-null. When the bits reference is opened, it walks b from 7 down to 0 and emits a child only for non-null names. SetVariable and Value both loop over the bits, skip nulls, and compare the incoming name against the C string through std::string's operator==. Everything depends on a null pointer meaning "unnamed".

I plan to change the element type to std::string_view, probably in the header that declares RegisterInfo, along with whatever table initialises it. Unnamed slots then become empty views, and every null test in this file turns into an empty() test. I prefer string_view over std::string because the tables are most likely static literals, so there is no reason to allocate. I prefer it over keeping char* with a helper because comparisons with std::string work directly and the meaning of "absent" is built into the type. One catch is that add() probably takes a std::string, so the name needs an explicit conversion there. The structured if with an initializer keeps the emptiness check next to the binding.

Semantics to preserve: expandability still keys only off bits[0], which is the name of bit 7. A register whose bit 7 is unnamed but whose lower bits are named stays non-expandable, same as now. I'm not touching that. I need to check that no initializer anywhere writes nullptr into the table. Constructing a string_view from nullptr is undefined behaviour, so every such spot has to become an empty literal or be left defaulted. Any other code that reads bits, outside this file, needs the same null-to-empty conversion.

Tests should pin down a few things. A register with named bits lists them in order from bit 7 down, with evaluate names of the form REG.n. Expression lookup by bit name and by bit number both resolve. SetVariable by bit name targets the right bit. A register without names reports a variablesReference of 0.